When a row's members arrive in an order different from the columns', the result writer sorts that row's (output index, value cell) pairs with the general-purpose sort. Most such rows are short and nearly in order, with only a member or two moved. The general sort's set-up cost then dominates the writing of each row. Rows out of column order should be written faster, with byte-for-byte identical output, including rows that repeat a name or contain dropped or constant columns.

In write_rows, values collects (output index, value cell) pairs for a row. When the row is out of column order, it runs std::sort over them. Then json::take_last_value_per_position keeps the last value for each position. That works because a name given twice has its pairs adjacent and ordered by cell, so ties on index are broken by cell. Any replacement must keep exactly that lexicographic order, index first and then cell. Stability is not needed, because distinct pairs never compare equal.

For short rows I'll use an insertion sort, with std::sort above a threshold of 32 values. A mostly-sorted row costs only a few comparisons under insertion, and the worst case at 32 is a few hundred moves. Packing each pair into one 64-bit key, index in the upper half, gives a single integer comparison in the same order as pair comparison. I'll name the pair type PositionedValue and use it for the vector. I'll put the sort in its own noinline function so the writing loop's code stays as compact as it was with the out-of-line std::sort call. I'm keeping the existing comment about repeated columns, since its contract is unchanged.

The tests should compare output against the reference for reversed, shuffled and rotated-by-one member orders. Row lengths should straddle the threshold (31, 32, 33, 34), plus tiny rows (2, 3) and a large one (70). Each case should also try a repeated name at the start, middle, end, or not at all, and mix in columns that are always null (dropped) or always the same (constant). That way both sort paths and the last-value rule are exercised byte for byte.